The missing-font test writes its garbage font file with a hard-coded byte count that does not match the string literal, so it reads past the literal's end. The file should hold exactly the intended bytes, leading NULs included, and the test should stay well-defined.

In MissingFontIsOneLineAndTheBuiltinFontStays, the garbage file comes from std::string("\0\1\0\0 not really a font", 24). By my count the literal has 22 characters: four leading control bytes and 18 of text. With the terminator that makes a 23-byte array, so asking for 24 reads one byte past its end. That is undefined behaviour, and sanitizers would probably flag it. The file also gets a terminator and one stray byte that nobody meant to write. The count was likely typed by hand and drifted from the text.

I still need the pointer-and-length constructor, because the bytes start with NUL. A plain std::string(const char*) would stop at the first byte and write an empty file. The fix is to put the literal in a named char array and pass sizeof minus one, which drops the terminator and keeps the embedded NULs. This also keeps the length correct if the text changes later. A std::string literal with the s suffix would also work, but the explicit array makes the length easy to see. The assertions stay the same. The file just needs to hold exactly those 22 bytes so the loader rejects real garbage.